Exported pictures are computed without a running worker, so they are not computed on the same multi-threaded team as a normal run. An export should use the configured number of calculation threads, so that large exports finish in reasonable time and honour the thread limit.

Today runOnTeam spawns runThreads_ - 1 helper threads plus the calling thread, and then joins them. runThreads_ belongs to a run. An export happens while no worker exists, so it has no run's thread count to borrow. The export request now carries fractal.calculationThreads(), and the band renderer is being reworked so that its lanes can share work such as tesseral rectangles. It therefore needs a public way to fan work out across threads.

Rather than duplicate the spawn-and-join loop, I'll pull it into a private runOnThreads(threads, work). runOnTeam will pass runThreads_, and a new public computeOnTeam will pass calculationThreads(). A thread count of 1 must simply run the work inline on the caller. The loop's existing handling of a failed helper spawn inside its try block should carry over unchanged. A test should check that computeOnTeam calls work calculationThreads() times and returns only after every call has finished.